A simulated count can hang for good. If the interval stream stops moving single-precision time forward, or every window keeps getting thrown away, the count never returns. Counts above what 16 bits hold also wrap instead of staying above the limit of 240. Counts should always end: either with a value that reads as above the limit, or with a clear signal that the stream cannot end a count.

Right now simulatedCount loops with for(;;) until B_S reaches W. Once A_S is too small to change B_S in single precision, it never gets there. The HalfSum odd-sum reset and the negative-difference retry can also start over without end. Separately, static_cast<std::int16_t> wraps large counts, and so does the NC - C step. Spotting a stalled B_S would not catch the retry loops, so I'd rather give each count a budget of reads. When the budget runs out, I return the count if it is already sure to exceed 240, and otherwise throw a new CountNeverEnds exception. If that happens mid second phase, DONNEES_T still has to go back to "ASSOCIATIONS3". Every return narrows to 32767 at most.

Callers need to catch the exception and probably show a notice, since showNotice now takes a notice kind. Tests should pin three things. A stream of zero intervals should give 32767. A stream of tiny intervals that never adds up to 240 should give 32767 as well. A HalfSum stream that always sums odd should throw too.